When the disk fails partway through reading this week's start snapshot (murel.wks), the run treats the whole file as unreadable. It reports "murel.wks cannot be read; this week's figures start tonight." along with the I/O error, and every user's week restarts tonight. That throws away figures the disk did deliver. Instead, the users whose entries were read should keep their week's figures, and only the users past the failure point should start tonight. The report should say so, and the snapshot should be left untouched so a later night whose read succeeds still uses it.

At present a read error on murel.wks lands in the same "unusable snapshot" bucket as a missing, short or unreadable file. The existing test table expresses this with a "read error" case that expects the "cannot be read; this week's figures start tonight" line and "Input/output error". The root cause is the start snapshot's layout. The entry count lives in an 8-byte trailer after the entries, so a reader that stops early has no count to check what it got against, and it can't trust any entry. The sensible fix is to move the count into the start header, which grows from 32 to 36 bytes. The snapshot holds as many entries as USER.BBS had records when it was opened, so the count is known before the first entry is written. The last-run file keeps its trailing count, because that number is only known when the scan ends.

With the count up front, a read that fails after the header can still be used. Every whole 16-byte entry that arrived is trustworthy, a trailing partial entry is dropped, and the records beyond that point take tonight as their start. A failure inside the header probably still leaves nothing usable, and that should keep the old message. The snapshot must not be rewritten on such a night, since the fault is in the read and the file itself may be fine. The header comment and kStartHeaderBytes change with the format, and the encoder and decoder of the start header need a look.

For the test, I drop the "read error" case from the table and add a dedicated scenario. Alice sits early in the file, followed by eight quiet users, so Bob falls past the point where the failing read stops. Both gain counters between Saturday and Sunday. The run must exit 0 and print "murel.wks failed to read; the users past that point start tonight." followed by the I/O error. murel.wks must be byte-identical to Saturday's, and MurelWk.TXT must list Alice but not Bob.